The test that checks a print run survives an abandoned save covers only the Close, New and Open menu commands. Closing the main window itself during a run goes through the same save question, but nothing verifies it. When the user answers Yes, then cancels Save As or the save fails on a full disk, the window must stay open. The project must stay as it was, and the run must still print every sheet. Without coverage, a regression here could close the window mid-print or lose work. Please extend the test to this path.

The test UnGuardadoQueNoSeHaceDejaSeguirLaImpresion runs a table of cases. Each case has a name, a pointer-to-member naming one QAction on TFFolimatic (Cerrar1, Nuevo1 or Abrir1), and the file name to return from the Save As dialog. An empty string stands for a cancelled dialog, and the path on the small mounted disk stands for a failing save. For each case the loop triggers the action inside ImprimeYEnElPliego3. It then checks that exactly one more Save dialog appeared, and that the test job was neither aborted nor cut short.

The user can also close the window with its close button, and that path is not covered. It is not a QAction, so it cannot fit into a QAction* TFFolimatic::* member. This pointer-to-member can only name a QAction* field, while closing the window is a call to close(), which returns a bool.

I am changing the case's command field to a std::function<void(TFFolimatic&)>. Each existing case becomes a small lambda that triggers the same action. The new cases call v.close(). I considered keeping the member pointer and adding a flag or a second table for the close case. That would split a scenario that is otherwise identical, with the same dialog script, the same disk and the same expectations. A callable keeps one table and one loop body, and the call site becomes c.orden(v). I also need to make sure <functional> is included, or arrives through another header.

The close cases should assert more than the shared checks do. The window's close has to be refused, so the lambda itself does EXPECT_FALSE(v.close()). Since it runs under the loop's SCOPED_TRACE, a failure still shows which case broke. I am adding the close path twice, once with a cancelled Save As and once with the full-disk path, to mirror the other commands. The shared checks then cover the rest: one extra Save dialog, the job not aborted and finished, and the project unchanged. The comment above the test should list the window's close among the commands.

I need to confirm one thing in the main window's close handling. When the save is abandoned, it should probably ignore the close event, so that close() returns false and the window stays alive for the next loop iteration. If the window were actually hidden or destroyed, the later cases would run against a closed window. If the handling does not do this yet, that is where a fix belongs. The test must not be loosened to accept it.